A bound label that is active but has had its caption cleared by the program does not survive a write and read of the form. Nothing records the empty caption, and activating the label while the form is read fills the caption with the edit's name. The empty caption should read back empty, and writing the read copy should give the same text.

Today the label's published Caption is written only when it differs from the ancestor's or is not empty, so an active label with an empty caption writes nothing for it. On reading, Active is restored and activation probably names the label after its edit. Nothing then puts back the empty string. I don't want to change how the published Caption is stored, or the activation default, since both behave correctly in every other case. Instead, in DefineProperties, I define an extra "Caption" entry that writes an empty string. It is written only when the label is active, caption_ is empty, and any ancestor is neither active nor carrying a caption. If the ancestor is active and empty, it already reads back the same way. If the ancestor has a caption, the published Caption gets written anyway.

On reading, the published Caption is found first, so the reader callback that calls SetCaption with the string it reads is only a fallback. The header needs the protected override, and the source needs the filer include. The test should cover active and inactive labels, each with an empty caption and with "Price". It should count the BoundLabel.Caption lines as 1, 0, 1 and 1. It should check Active, Caption and the label control's text after reading, and check that writing the read copy gives identical text.